The renderer blends every draw, even when what it draws is wholly opaque: solid-colour rectangles, images with no alpha, and opaque regions of RGBA images. That is wasted fill work. Full-window backgrounds especially pay for blending that could be a plain clear. I want opaque draws to skip blending, with no visible difference in output and never more batches than now.

Right now a surface keeps its pixels, and SetData premultiplies grey-alpha and RGBA data. Nothing records which parts are opaque, so the renderer cannot tell that a quad covers what lies under it. Scanning every image draw would be too slow, so I'll keep a coarse map on the surface. The image is split into kOpacityCell-square cells, each marked wholly opaque or not. SetData fills the map. MapOpacity recomputes the cells a rectangle touches, probably for later partial writes. Release clears the map. Formats without alpha count as opaque. An empty map means "unknown", and that covers an emptied surface whose pixels are only partly written.

Opaque(x,y,w,h) has to be conservative. Filtering of a scaled or rotated quad can sample a texel beyond the source rectangle, so I check a one-pixel margin, clamped to the image. A power-of-two texture larger than the image has undefined texels past the right and bottom edges. CreateTexture therefore records paddedTexture, and Opaque refuses any rect that reaches those edges. Tests should cover cell boundaries, partial edge cells, the margin, padded-edge refusal, grey/RGB formats, and an empty map after Release.